While Update is writing a KESTO device's EEPROM and the record of the write, a shutdown or sign-out can end the program partway through. That can leave the device half-written and the record lost. The window should hold the session off until that work is done, and it should tell the user in words why.

This header belongs to the test harness for the shown window. SeenBox notes what each message box showed: the enabled buttons, the row count, the centre and the background. The walker answers each box as soon as it is up. The harness has no way to see what the main window tells Windows about ending the session. For the new behaviour, two things matter while a box is up. One is the reason to wait that Windows would show for the main window. The other is the window's answer to WM_QUERYENDSESSION, because a box shown in the middle of the write takes messages, so the question reaches the window there. I add both fields to SeenBox. The reason defaults to empty and sessionMayEnd defaults to true, so boxes shown outside the write read as blocking nothing.

I also declare three helpers. ShutdownReasonOf reads the registered reason, and SessionMayEnd sends the query. Wine has no ShutdownBlockReasonQuery and only stubs the calls, so ShutdownReasonOf cannot ask user32 there. RecordShutdownReasons therefore records the window's own register and remove calls, and ShutdownReasonOf reads that record instead. The test should pin down three things. The box during the write carries the reason, and the window refuses the session there. The replug advice afterwards carries no reason. Once Update returns, the reason is empty and the session may end.